The media generator tool can write plain recordings, AVI tracks and MP4 telemetry, but it cannot produce a MOV or MP4 recording that carries its GPS track the way dashcams actually do it. That includes Novatek blocks spread through the media data (indexed, unindexed, integer degrees, NMEA text) and BlackVue's "free" box or side .gps/.3gf files. The loader now reads those layouts, so we need a command-line way to make such sample files for testing and reproduction. It should cover the choice of layout, length, HD, seed, Novatek block size, and a recording whose movie box is missing.

The generator's main dispatches on a command word. Today it knows the recording, AVI-track and telemetry commands, among others. Its usage text stops at the telemetry line. takesValue lists the options that consume the next argument: --seed, --count, --seconds, --width, --height, --fps, --start, --variant, --event, --talker and --kind. The library side now has writeRecordingWithEmbeddedTrack, which takes a RecordingSpec and an EmbeddedSpec. The track loader reads embedded tracks from MOV/MP4 and records sourceFile for BlackVue side files. Nothing in the tool drives that writer yet, so the only way to get such files would be a dedicated test harness.

I'll add an "embedded" command. It follows the telemetry branch's shape: build a RecordingSpec from the output's extension, apply the seed, and swap in hdRecording when --hd is given. Then it reads --seconds and --start through the existing helpers. The writer only handles MOV and MP4, so containerOf failing, or an .avi output, exits with 2 and a message. The layout comes from a small name table mapping "novatek", "novatek-unindexed", "novatek-int", "novatek-nmea", "blackvue" and "blackvue-side" to EmbeddedLayout. A missing or unknown --layout falls back to usage(), just as a bad command does. I considered an if-chain, but the table keeps the names in one place. --layout and --block-size must join takesValue, or they would be treated as flags and their values would become stray positionals.

The samples come from makeDrive with the same seed, so the track is deterministic per seed. The drive length is whole seconds, rounded up from cfg.seconds and never below one, so a fractional or tiny --seconds still yields at least one sample. The GPS clock is taken from the recording's start time. --block-size defaults to 0x8000, matching the EmbeddedSpec default. It is clamped to at least 0x100 before the cast to uint32_t, so zero or negative input can't make a degenerate block. I'm not clamping the upper end; a huge size just makes a big file. --no-moov sets hostile.dropMoov, which models a camera that lost power. The other hostile switches (lying counts, past-end index, bad checksum and the rest) I leave to the library tests rather than widening the CLI now.

The output goes through done(), like the other commands, so errors and the written path are reported uniformly. Besides takesValue, the usage text has to gain the new syntax and list the layouts. The telemetry line loses its trailing comma to keep the string concatenation intact.

A test should run each layout on both .mov and .mp4 and check that the loader reports TrackSource::Embedded with the expected embeddedFormat. For blackvue-side, sourcePath should be the side file; for the others it should be the recording. It should also confirm that an .avi output and an unknown layout both exit with 2. A --no-moov file and a small --block-size should be written without failing. It is probably worth checking what the reader makes of the moov-less file.